The text view and the index view each carry their own near-identical copies of the same housekeeping: building a view on a surface with an optional area and a starting line capacity, growing and dropping the line table, and releasing a view's fonts without leaving one selected in the borrowed surface. The copies already differ slightly and are easy to fix in one place but not the other. Both views should share one behaviour for these steps, with creation, emptying and font release working as they do today.

Today CreateTextView returns null without a surface, allocates the view, copies left, top, width and height from the page rect, and allocates initialCapacity + 1 line records only when the capacity is above 0 and below 0xFFFF, zeroing the terminator. IndexViewCreate repeats all of this, except that it allocates through context.allocate. Font release is also copied. Both deselect the surface's font, select it again unless it belongs to the view, and then reset every font. The text view checks ownership through OwnsFont over its font records, and the index view does it with any_of over plain FontOwners. The layout passes also each grow their own line arrays.

I want one line table that both views derive from, holding lines, lineCount and capacity. A templated creation helper takes the owner type, the capacity and an allocator; the text view passes nullptr. A small helper turns a rect into a tuple that std::tie can assign. Font release becomes one function that takes an accessor lambda, because a text view record holds its font at r->font while the index view holds FontOwners directly. I prefer that to flattening the text view's records, because the records themselves should stay and only lose their fonts. The layout's private EnsureLine then turns into a shared room-for-line call, and line_layout drops its own copy.

EmptyTextView currently resets lines, capacity and lineCount, then calls SetTextViewFont(&view, nullptr). I will release the lines and the style fonts directly instead. I still need to check whether SetTextViewFont(nullptr) did more than release fonts, for example clearing view.font. Tests should pin down several things. A view font still selected in the surface is deselected by emptying, and a foreign font stays selected. The capacity bounds 0 and 0xFFFF allocate nothing, a null page leaves the area at zero, and a missing surface still yields null.